The file-utilities test that checks folder URLs still reads each NSURL's path and absolute string through raw string-named `objc::send` calls. Other tests now use typed Objective-C wrappers. This one should do the same, so it reads cleanly and a selector typo fails at compile time rather than at runtime.

Right now the urls_mark_folders test takes the `id` from `Pelkit::NSURL(c.path)`. It calls `objc::send(url, "path")` and `objc::send(url, "absoluteString")` and turns the results into std::string with `objc::toString`. It then checks that the path matches and that the string ends in "/" only for the folder. The neighbouring test files are moving to the typed `ns::` wrappers, and the bridge test already uses `ns::URL::fileURL` from objc/ns/Resources.h. So I'll wrap the returned id in an `ns::URL` and call its `path()` and `absoluteString()` accessors, which presumably return std::string directly.

Nothing the test checks changes. It still covers the existing folder, a file inside it, and a file that doesn't exist yet, and it still tests the trailing slash. I'll add the include for objc/ns/Resources.h. The objc/Strings.h include may become unused here, but I'll keep it unless nothing else in the file needs it.